An auto-sized label measures its text again every time its caption or font changes. Loading a form sets these properties one after another, so each label is measured several times and only the last result counts, which slows form loading. The label should measure once, when it is next painted or when code reads its size, so the sizes that code sees stay correct. A label moved while its new size is still waiting must keep the position it was given.

Today an auto-sized label is measured once for each change of caption or font, as the existing test ALabelIsMeasuredOncePerChangeOfTextOrFont shows. During loading, a caption, a bold flag and another caption in a row mean three measurements where one would do. I am making the size follow the content lazily. Control now has settleSize and a pending flag, and Width() and Height() settle before they return, so any reader of the size still gets the measured value. Painting the form settles it as well. I choose this over batching inside a load scope because a caption set outside loading, followed by an immediate read of Width, has to be right at once too, and settling on read covers both cases.

The test needs a way to count measurements. The label's measuring probably has to be a protected virtual measureSize that a subclass can override. My test label, MeasuredLabel, increments a counter and then calls the base. The test pins down several things. There is no measurement after three changes in a row. Processing events, which paints the form, gives exactly one. A new shorter caption read through Width gives a smaller width and a second measurement. The tricky edge case is Move while a size is pending: settling must not reset the position. With 15 twips per pixel, Move(300, 600) must leave Left at 300 and a top-left pixel at (20, 40), with a positive width.